The buy screen has no row of design controls for the product kind being worked on. A shopper can pick a category and a kind, but cannot pick or edit that kind's layout and design from the buy view itself. Tests should be able to reach that row too.

BuyView builds a preview column with a design row: it holds the view-cart button and is added to the column. Its header offers pickers for category and kind and a room display, but nothing for the active kind's design. I want a widget for the kind's design row under the design row in the preview column. It takes the model, the store, a callback returning the studio, and a callback into editLayout, so that opening the layout designer goes through the existing path. It is owned by previewColumn. Passing callbacks, not the BuyView, keeps the widget decoupled and easy to test. I forward-declare the class in the header, keep a pointer initialized to nullptr, and add a const accessor next to categoryPicker and kindPicker so tests can drive it.

The design-controls tests build their layouts with a local layoutOf helper. They move to a shared testCustomLayout, probably so tests for the new widget can build layouts the same way. Those tests should pin down that the buy view's row shows the layouts of the active kind. They should also check that choosing to edit reaches editLayout.